Several formula results differ from what spreadsheet users expect. A self-doubling concatenation like =A1&A1 keeps growing with no limit, so a short chain can exhaust memory instead of ending in #VALUE!. Text functions are already capped at the longest text a cell holds, but the & operator is not. =0.1+0.2=0.3 gives FALSE even though both sides display as 0.3. A formula that only refers to an empty cell, such as =E1, shows nothing when users expect 0. A host-registered function that deliberately returns "empty" must still leave the cell empty, including when wrapped in IFERROR.

Today binaryValues joins the two texts of "&" with no size check. Comparisons in runNumeric order the raw doubles with a < b, so any binary rounding difference counts as inequality. At the end of run, whatever the stack top holds becomes the result, and an empty value passes through unchanged. For the text cap I check the combined length before appending, not after. Waiting would mean building the oversized string first. A total equal to kMaxTextLength is still allowed, and anything over it gives ErrorCode::Value. The constant moves to Value.h so the evaluator can use it, and the text functions share one textResult helper. For comparisons I call the shared compareNumbers, which treats numbers equal to 15 significant digits as equal. The general compareValues path is documented to use it too.

Empty results are the tricky part. "Empty means 0" cannot be decided from the Value alone, because a custom function's empty status must survive while a reference to a blank cell must not. So the marker goes on the Arg. When call handles a slot with custom >= 0 that returned empty, it pushes Arg::hostEmpty() instead of a plain scalar. The final step in run turns an empty result into number 0 unless the top Arg carries that marker. JumpIfNotError currently rebuilds the top with Arg::scalar(v) on every non-error path, which drops the marker. I change it to replace only references. A scalar already holds its value, so leaving it alone also keeps the host flag intact through IFERROR.

Tests should cover these cases. =E1 on a blank cell gives 0. A custom function returning empty stays empty, directly and inside IFERROR. =0.1+0.2=0.3 is TRUE. A concatenation reaching exactly 32767 characters succeeds, and one past it gives #VALUE!. I still need to check whether Deref, or other paths that rebuild scalars, lose the host-empty marker.